When the PostgreSQL server ends a session while psqlODBC is answering an execution, the driver passes the server's parting message on as information and answers SQL_SUCCESS_WITH_INFO, even though the statement did not run or was rolled back with the session. The layer takes that answer as success, so a select, a write or a parameterised statement looks done when it was not. Such an answer should be treated as a failure that says the session ended, with the driver's diagnostics kept for the error text. The connection tests should be able to reproduce this answer and check the outcome.

The connection test already replaces ODBC calls through seams chosen by name. The Error seam hands out queued "STATE,NATIVE,MESSAGE" records before the driver's own. GetInfo can answer a chosen item with -1, and a "lost-" seam fails the first prepared statements. No seam lets an execution come back as SQL_SUCCESS_WITH_INFO carrying a session-end state, so the layer's new handling of that answer cannot be exercised here. I am adding an "ended-N" seam. It lets the real SQLExecute run, counts executions, and on the Nth one records that statement handle. It then queues a 57P01 "terminating connection due to administrator command" record followed by a "00000" record and answers SQL_SUCCESS_WITH_INFO.

The layer inspects the answer through SQLGetDiagRec rather than SQLError, because SQLGetDiagRec reads the records without taking them and leaves them for the exception's texts. So OdbcCalls gains a GetDiagRec member, and the seam replaces it too. For the ended statement it copies the queued record's state for record numbers below the queue's size and answers SQL_NO_DATA beyond that. The trailing "00000" entry is therefore never read as a diagnostic there. It probably only bounds what the SQLError path hands out, though I should confirm that against how the test reads records. Any other handle goes to the real SQLGetDiagRec.

Scoping matters. Once a statement is marked as ended, the Error seam must not give its queued records to another statement's SQLError call, so it falls through to the driver whenever the handle differs. Before any statement is marked, it behaves as before. The execution counter and the marked statement are per-step state, so both reset at the start of each step along with timeoutCalls and prepares. Otherwise one step's count would carry into the next and mark the wrong execution. The real connection is not dead in this seam, so the layer gets past its dead-connection check and reaches the diagnostic loop. That is the path I want covered.

A test step using "ended-N" should pin several things. The Nth execution fails instead of passing as success. The raised error's state text carries 57P01, so it is recognised as a session end. Executions before it still succeed. Other statements' diagnostics stay the driver's own.